The test file for the configuration panel keeps two separate fixtures. One builds the sender and selects the stored encoder. The other builds only the confirmer, with optional panel rules. Both derive from ConfigPanelFixture, so the setup is duplicated, and the confirmer tests run without the encoder selected that the sender tests get. I want one fixture shared by the sender, timeout and confirmer tests. Every test should then start from the same stored, selected encoder and have both objects available.

Right now the tests have two fixtures. SenderFixture adds a ConfigurationSender wired to the dialogs, ini, path, udp, panelView and the remote-sent timer. Its constructor writes the encoder record to the ini and selects "ENCODER". ConfirmerFixture sits further down, after the packet constants. It holds a ConfigurationConfirmer over dialogs, ini, path and panelView, plus a unique_ptr to a PropertiesPanel. A confirmer test fills that pointer when the expected "shown" state mentions ".hidden" or ".enabled", then hands it to panelView. The two fixtures overlap almost entirely. Besides the object each builds, the only real difference is that the confirmer one never writes or selects the encoder.

I'm merging them into one Fixture that holds the sender, the confirmer and the optional rules, and keeps the existing constructor. The other option is to keep two fixtures and move the shared part into a base. That adds a layer for very little gain: both members are cheap to construct, and the confirmer tests can simply ignore the sender.

Member order matters. Declaring rules after confirmer means rules is destroyed first, so if the confirmer holds on to anything of the panel's, the panel goes away before it. That probably mirrors how panelView only borrows the pointer. It still needs a check that nothing touches the panel during teardown. The comment above the fixture will say what it bundles, and the old ConfirmerFixture definition goes away.

The behaviour change to watch is that confirmer tests now start with the encoder record written and selected. Their data rows on "stored" and "shown" may now differ from before, because they read the ini after confirming. Each use site in the sender data test, timeout and the confirmer test switches to Fixture. Rerunning all three should confirm that the sender packets and boxes are unchanged and that the confirmer expectations still hold with the encoder preselected.